Translation lookups are not reliably tied to the catalog the engine finds and checks. The engine checks one file, but the text that comes back depends on glibc's own search, the process-wide LANGUAGE variable and the messages locale. glibc also keeps a loaded catalog per domain and reads it on its own. A damaged or truncated .mo file can crash or hang the library, beyond the simple magic check. What I want is for each lookup to use exactly the catalog file the engine found. Any bad file should fail with its path instead of crashing or hanging. Every catalog msgfmt writes must keep translating: both byte orders, system-dependent strings, with or without a hash table.

Today TTranslationEngine drives libintl directly. SelectLanguage writes the LANGUAGE environment variable (the full code plus its two-letter prefix), and DomainLocked and BindDomainDirectory call bindtextdomain and bind_textdomain_codeset. LookUp asks TCatalogFile::Find for a path and opens it. Then, under a TMessagesLocale guard that switches the thread to C.UTF-8, it calls dgettext. The file TCatalogFile maps and checks is only used to decide whether to ask at all. glibc resolves the domain again through its own search and loads whatever it finds there. It then walks that file's tables with no bounds checks of its own and keeps the result cached per domain. Because of that cache, the fuzzer had to rotate through 512 domain names and replace files by rename.

The fix belongs in TCatalogFile, not in more environment and locale tweaking around dgettext. Open will take the domain along with the path. It will read the bytes once and reject anything that is not a sound catalog. A separate check will confirm that tables, offsets and lengths stay inside the data, strings end in NUL, references exist and hash probes end. Only then will Open have libintl load exactly those bytes for that domain, and no other file. A new LookUp on the catalog returns the translation or the id itself. With that in place, the engine no longer needs setenv, bindtextdomain or the uselocale guard, so all of that goes. The engine's LookUp shrinks to finding the file, opening it with the domain name, and delegating. I still need to confirm that the catalog's own path to libintl does not depend on the messages locale, since the C.UTF-8 workaround will be gone.

Edge cases follow from the old code. An empty id and a catalog that is not open both used to return the id unchanged, so the catalog's LookUp has to keep that. If Open throws, `searched` is never set, so every later lookup retries and raises ETranslationError with the path again; that stays intended. Translations that contain CRLF, and translations that carry "%", must come back untouched. Revision-1 catalogs with system-dependent strings like PRId32 must resolve.

The header and the new soundness checker change alongside this. The fuzzer can use a single "fuzz" domain, write the file in place, and also translate "Sent %d bytes". Tests should read every msgfmt-built catalog: sysdep, sysdep-big, regional and regional-no-hash. They should also check a CRLF translation, and patch built catalogs so they break the bounds, reference or hash-probe rules. Each broken catalog should fail with its path rather than crash or hang.